Bytes read from an open port can reach a handler the engine no longer uses. When the engine changes modes and sets a new data handler, a port whose read was already armed still gives its next bytes to the old handler. So the first answers after the switch go to the wrong place, for example the link instead of production mode's reader. The bytes from every port should go to whichever handler is set when they are read, and be dropped when none is set. The public port functions should also carry a consistent `port_` name.

Today each OpenPort keeps its own copy of the data handler. port_start_read, still called serial_start_read, copies g_handler into port->handler when it arms reading. do_read takes the stored handler for the bytes it just read and then copies the current g_handler into the port for the next read. The header states this outright: a read already armed keeps the handler it was armed with. In practice, after the engine sets a new handler, every port already reading still gives one more batch of bytes to the old handler before it catches up.

That lag is probably the fault behind the misrouted bytes. A mode switch happens while ports are open and their reads are armed. The first data a device sends back, often the most important reply, goes to the handler of the mode the engine just left. Nothing in the port layer needs the old behaviour, because the handler is a plain function pointer with no per-port state. So per-port pinning only adds a window where the two disagree.

The simplest fix is to drop the per-port field and read g_handler in do_read at the moment the bytes arrive. I could instead update every port's stored handler inside the setter. That keeps two copies of the same fact in step, and any port missed by the loop would bring the bug back. Reading the global once per completed read has no such hole. Everything runs on the loop thread: the setter is documented as loop-thread only, and do_read and port_start_read probably run there too. So no lock is needed around g_handler. do_read still copies the handler and the port id into locals before calling it through engine_run_guarded. That matters, because the handler may close the port or set a new handler while it runs.

Edge cases. With no handler set, the bytes are dropped; the null check in do_read already does this, and the new header comment should say so. A port lent to a download thread is not read by the loop while lent, so the handler does not apply to it. When reading is taken back, do_read picks up whatever handler is current at that point, which is what we want. port_start_read keeps its early return when the port is already reading or has no poll. It only loses the line that stored the handler.

At the same time I am renaming the module's public surface from serial_* and engine_set_serial_data_handler to port_*: port_queue_open, port_start_read, port_write_start, port_write_now, port_lend_reads, port_queue_close, port_open_count and the rest. The engine's device code calls several of these and needs updating. The link code, the header comments that mention serial_write_now, and the tests probably need the same. I still need to check every caller, because any missed one breaks the build. The type names such as SerialDataHandler and SerialOpenDone stay as they are, so the rename is limited to functions.

A test should open a pty-backed port and set handler A, then start reading and switch to handler B before any bytes arrive. After writing into the pty, B must receive those bytes and A nothing. A second case sets no handler, writes bytes, and checks that nothing is delivered and the port keeps reading. The existing tests that open ports through the old names must move to the new ones.